The CPU filter path has two problems. It accepts frames in pixel formats it cannot read. When it has no free output buffer because receivers still hold them all, it falls back to the GL path. The GL path can then draw into a buffer a receiver still holds. Frames the CPU path cannot read should go to the GL path, and a frame with no free CPU buffer should be dropped.

Today filterOnCPU hands any frame to TRVCPUFilterExecution::process once the chain is supported. If process returns null, filterOnCPU returns false, and the caller probably runs the GL graph instead. A null result has two causes. One is a frame the CPU kernels can't read. The other is a pool with every buffer still held by receivers. Only the first should fall back. In the second case the GL sink is under the same pressure, and a fallback there risks drawing over a held frame. So I separate the cases. A static format check runs before process: bi-planar 4:2:0 in either range with at least two planes, or 32BGRA/ARGB. A frame that fails it returns false and goes to GL. After the check, a null from process means the frame is dropped, and filterOnCPU returns true.

The CPU output buffers may also be drawn by receivers, so the pool attributes should request OpenGL ES compatibility and IOSurface backing. Tests should check two things. A held buffer is never written to. The existing "never draws into a held buffer" test uses the graph's own sink, so it should pin the GL road explicitly.